The headless snapshot tool clicks "Calcola", prints the results, saves the window as a PNG and can optionally save the cones' templates as a PDF. It has no way to produce the parts' cutting files. Those files therefore cannot be generated or checked from a script or without a display, although they are the files a shop actually cuts from. I want the tool to also write, on request, the cutting files for the same figures into a folder I name on the command line, with the same sheet thickness and pieces per cone as the templates. Either every file is written or none is, each file written is printed, and a missing folder argument is a usage error.

Today main looks for "--templates" with indexOf. It reads the next argument as the path and removes the option and its value, taking at most two entries so it never runs past the end. It then checks that one or two positional arguments remain after the program name, and that a given "--templates" has a non-empty path. After saving the PNG it calls ConeTemplates::plan on *window.chamberFigures() with default options and saves the PDF. Nothing reaches the cutting files that the cutfiles code builds.

A second option means parsing a second flag. Copying the indexOf/value/remove block again would work, but two copies of index arithmetic invite drift. So I fold it into a small helper, takeOption, which returns the value and strips the option and its value from the list. If the flag is absent it returns empty, and the "at <= 0" test also ignores a match at the program-name position, as the old code did. A trailing flag with no value also yields an empty string. The helper can't tell that case apart from "not asked", so I record presence with contains() before taking the options. "Asked but empty" then becomes the usage error, and the usage text gains "[--dxf FOLDER]". One edge case remains: if the flag is followed by another option, that option is taken as the value. The old code behaved the same way, and I leave it.

For the files themselves I follow the templates path. I read the figures once into a local so both outputs use the same snapshot. I default-construct TemplateOptions to get thickness and piecesPerCone, so "1 mm, one piece per cone" stays defined in one place rather than repeated here. Then I call developChamber with figures.dimensions and the thickness, and take the ChamberDevelopment alternative with std::get. The templates branch already assumes success the same way on the default inputs. If development ever fails here, std::get throws. That is acceptable for a snapshot tool run on known-good defaults, though a real error path would be kinder. cuttingFiles(development, piecesPerCone) gives the named DXF contents.

To write them I use saveAllOrNone rather than writing each file myself. It checks that the folder exists and that no directory sits at a target name. It writes beside the target and restores any replaced files if any step fails, so a failed run never leaves a mixed set. On failure I print the SaveFailure path and reason and return 1, matching the PDF branch. On success I print one line per file using QDir(folder).filePath(name), which needs the QDir include and the CuttingFiles header. The header comment at the top of the file also gets updated to describe the new output.

I don't create the folder; saveAllOrNone reports a missing one. The tool's build target probably needs to link the cutfiles sources, and that still needs a look. The order of operations is fixed: PNG first, then templates, then cutting files. A failure in a later step therefore still leaves the earlier outputs on disk.

A test should cover several things. It should run the tool with "--dxf" on a temp folder and check that the files named by cuttingFileName exist and that a line is printed for each. Running with "--dxf" and no value should exit 2. Pointing at a nonexistent folder should exit 1 and leave no files. Combining "--templates" and "--dxf" in either order with a FIGURE should still leave the right positional count.